Allocating room ahead for a workbook leaves the file at exactly the requested length, so it ends mid-block. On a copy-on-write disk such as btrfs, a later allocation from that end rewrites the partial block, so a nearly full disk can fail when it need not. Allocation should reach the end of a block.

Today the allocate test asks for 3 MiB plus 123 bytes and expects `f->size()` to equal that length exactly, so the file's last block is only partly covered. The fake full disk is also changing. On copy-on-write it will charge an allocation that starts in the middle of a block for that block again, as btrfs zeroes the rest of it. A chain of allocations that each stop mid-block would then cost an extra block every time. Rounding the allocated end up to a whole block avoids that, and the block size reported by the filesystem is already checked to be a power of two between 512 and 65536. I probably also need to check that later code truncates the file back to the data written, so the saved workbook does not carry trailing zeros.

The allocate test should pin the size to `(size + block - 1) / block * block`, which keeps an exact multiple unchanged. The "overwrites in place" and "copy-on-write" rows are repeated across test files, so I am moving them into a shared `addDiskKindRows` helper and using it in `diskFillsAnywhere_data`.